Batches are processed one file at a time, so a large queue leaves most processor cores idle and takes far longer than it has to. Users want several files worked on at once, with a setting for how many, defaulting to one per processor core. Results, clashes between files sharing an output, and stopping should behave as they do in a one-at-a-time run.

Today the Controller runs a whole batch in one loop on its own thread. It takes each item, marks it Analysing or Trimming, runs its child processes, and keeps a single writtenFrom hash and BatchSummary. The window only hears signals and only shares the stop flag. Everything is strictly serial, so that loop is the bottleneck. I will give the Controller its own QThreadPool instead of the global one, so batch jobs do not compete with anything else. A shared Run struct holds the items, settings, resolved tools, an atomic next-index counter, and, under a mutex, the settled flags, writtenFrom, the summary and a reported counter. Emitting signals under that mutex keeps reports in one order. jobCount maps the setting to threads, with 0 meaning idealThreadCount and never fewer than one.

The risky edge case is two items that write the same output path. Before starting, I record for each item the earlier item that writes the same path. The later one waits on a condition variable until the earlier has settled, so a clash is judged exactly as in serial order. Analyse-only runs write nothing and skip this. A stop should still return any unfinished row to waiting. The new parallelJobs field also has to reach Settings, SettingsTable (range 0 to 64), the preferences spin box and a -j/--jobs option. The window test that watches files in order should set parallelJobs to 1. Tests should cover option parsing and range errors, and probably the case of two items sharing an output.